On small or magnified screens the main window opens at its designed size, so parts of it can fall off the edge and the user can't get at them. The window should fit the screen's free area, shrinking no smaller than it can usefully go, and stay fully visible. Separately, at startup a text input file that fails the check should not lead to offering common words for it.

Right now start() sets up the window and calls show() at whatever size the form gives, without looking at the screen. On a low-resolution display or with high scaling, the window can be bigger than the available geometry, and its position can put part of it off screen. I'll size it just before show(): bound the current size by the screen's availableGeometry less a fixed allowance for the window manager's frame (16 by 48), and never go below minimumSizeHint(), since forcing smaller would squash the controls. I'll resize only when the size actually changes. If the fitted rectangle plus frame still falls outside the free area, I'll move the window to the free area's top-left. Where the minimum hint is larger than the screen the window will still overflow, and that's accepted. The frame allowance is a guess, because the real frame isn't known before showing.

The same start path calls checkTextFileIsUtf8, which only answers the UTF-8 question. The header is switching to checkTextFile, which returns a TextFileCheck, so I'll read check.utf8 for the checkbox and only call OfferCommonWordsForInputFile when check.accepted holds. A test should pin both the bounded size and the acceptance gate.